A wait for a destroy that runs the deferred SDK queue itself (an unset, an unregistration by a player's id, or a second destroy) can run tasks that are not its business. One case is a queue whose run nobody started. Another is a wait that already has what it needs, which still runs the next task. Such a task may itself wait for this very caller, so the caller can block behind it. The wait should run the queue only while a task of the destroy it waits for is queued and not yet begun. It should stop as soon as every task it waits for has begun. When it already has what it needs, it should run nothing.

Today `runIfStalled` takes an `enough` check, and the header comment says it is called "between tasks". In practice the caller runs at least one task before it asks whether it is done. A wait whose target is already met still takes the next task from the queue. The comment block near the top of the file says the same thing: the caller runs tasks "only until it has what it waits for", and a stalled queue of any kind is grounds to run it. That is too broad. A destroy's SDK side may run on the host's thread, a pool's thread or a hand-over. That side reports to the wait when it ends. Nothing in the queue matters to the wait except the destroy's own queued task, whether its SDK side or the held SDK destroy.

The fix has two parts. First, `enough` is checked before each task, so a satisfied caller returns without touching the queue. Second, the teardown side marks a posted destroy task as queued until it begins. The wait then runs the queue only while such an unbegun task exists. I prefer this to merely tightening the check inside the queue, because the queue can't tell whose task is whose. The teardown record can, by wrapping the posted task so it clears its flag as it starts. "Has begun" rather than "has finished" is the right stopping point. Once a thread has picked the task up, that thread finishes it and tells the wait.

Both comments need rewording: the top-of-file description of the stalled-queue run, and the `runIfStalled` doc line about when `enough` is called. There are two tests to pin down. The existing queue test should run with an empty target as well as "a", and with an empty target the caller must run nothing. A held-recorder test should cover the case where the queue's thread leaves mid-delivery and the held SDK destroy's thread is refused. The second destroy must then run that held destroy itself and return once it has been made.